The trace recorder writes SetRenderState and SetTextureStageState lines with decimal and hex values produced by two different paths. Traces are compared as text, so both kinds of value should come from one formatting route, and the output must stay byte-for-byte the same.

Today RenderState and StageState each build their line as one chained expression. The hex branch goes through Format with PRIX32, while the decimal branch is a literal space concatenated with std::to_string(value). Both branches give the right text. Still, the two states format their values by two mechanisms, and a long chain of string temporaries buries the one part that matters, the value format. I want each line assembled in a local std::string and appended step by step. The decimal case should use Format with PRIu32, like the hex case beside it.

The hex branches stay exactly as they are. RenderState keeps zero-padding to eight digits when IsHexRenderState says so. StageState keeps unpadded hex for D3DTSS_TEXCOORDINDEX and D3DTSS_BORDERCOLOR. PRIu32 on a DWORD relies on the same 32-bit assumption the PRIX32 path already makes. A test should pin the exact text for a decimal value, zero, the maximum 32-bit value, a padded render-state hex value and an unpadded stage hex value.